When a menu bar item or a stand-alone menu sits in a dialog and its menu is open, it keeps acting on keyboard input even after the focus has moved to another widget. Keys pressed then should belong only to the focused widget, so one press does not act in two places.

Today MenuBarItem::CheckInputs passes every pass to menu->CheckInputs as long as menu_open and menu are set, so the open menu reads keys however the focus lies. In a dialog the item takes the focus as it opens its menu, but once the user moves on, the item no longer has HASFOCUS and its open menu goes on taking the keys. Menu::CheckInputs has the same fault for a stand-alone menu in a dialog. There, deepest hangs only on keys_withheld and the open submenu, and an open submenu gets the keys unless it opened in this very pass.

The fix reuses CheckInputsWithoutKeys rather than closing the menu on focus loss. The mouse still counts, and the menu stays open. The condition is parent exists, parent->IsWidgetHandler(), and the item lacks HASFOCUS. Outside a dialog nothing changes. MenuBarItem needs friend access to CheckInputsWithoutKeys, and Menu must pass the withholding down to its submenu. Tests should check that a tab away stops key handling in the open menu while clicks still work.